The shipped checks are only tested against tidy data, but clinic registers are not tidy. Some persons have an HN stored as an empty or blank string rather than NULL, and one patient row may be saved with an empty HN, so the two can be wrongly joined. Birth and death dates are sometimes known only to the year or month (2020-00-00, 2020-05-00), and the birth-after-death and future-birth checks must judge these fairly without turning them into zero dates. Diagnosis codes can hide a line feed, carriage return or tab. The checks need to handle all of this correctly, and tests should prove it.

The parameterised test runs each shipped check against a small planted data set and expects exactly the listed records, each with the expected detail column. Today that data is clean. Persons without an HN carry a NULL HN. Every birth and death date is a full date, or else NULL or 0000-00-00. The bad codes are all visible characters or leading spaces. So the tests say nothing about what registers really hold, and the demo generator is being taught to produce that messiness. It now writes empty and blank HNs, a stray patient with hn '', and deaths written as yyyy-00-00 or yyyy-MM-00.

For the HN data I add persons 14 and 15, with '' and three spaces as patient_hn, and a patient row with hn ''. A join on t.hn = p.patient_hn would pair person 14 with that stray patient, and probably person 15 as well, depending on collation and trailing-space handling. Neither may be reported as a mismatch against it. The demo consistency query already moves from IS NOT NULL to TRIM(patient_hn) <> '', and the shipped check that compares persons with patients probably needs the same guard. I still need to look at its SQL.

Partial dates need the most care. The rule I want is this: a birth counts as after a death only if it is later on every day the two dates could mean. The earliest day the birth could be must come after the latest day the death could be. A year-only birth starts on 1 January, a month-only birth on the first of its month. A year-only death ends on 31 December, a month-only death at the end of its month. Under that rule, 12 (born 2021-01-01, died 2020-00-00), 14 (2020-06-00 against 2020-05-31) and 17 (2020-05-01 against 2020-04-00) are reported. Cases 11, 15, 16 and 18 fall in overlapping spans and are not. The same rule applies to the future check against 2024-11-15: 2025-00-00 and 2024-12-00 are reported, but 2024-11-00 is not. Person 22 has two death records, 2020-00-00 and 2020-03-05, and is reported because the second is certainly before the birth. Person 23's 0000-00-00 birth has to count as unknown, not as very early.

The obvious fix is to convert these values with date functions or casts. I avoid that because under NO_ZERO_IN_DATE they become NULL or 0000-00-00 and the information is lost. It is better to work on the date's parts, the way the demo test reads them through death_date + 0. I also add a second case for birthdate-impossible that reads death_date. It shows the record the birth is certainly after, exactly as the register keeps it: 2020-00-00 for 12, 2020-03-05 for 22, and empty for the future-only cases.

Listing a check twice would give two parameterised tests the same generated name, which gtest does not accept. The naming lambda therefore appends the detail column when an earlier entry has the same check, and leaves the first occurrence's name unchanged.

For codes, MySQL's REGEXP $ matches before a trailing line feed. So a pattern anchored with ^...$ passes 'I10\n', and probably nothing flags a carriage return or an embedded tab either. I plant 19 to 21 built with CONCAT and CHAR, and expect the same "มีช่องว่าง" detail as the leading-space code 17. The code check's SQL probably needs an explicit test for these control characters.